The logic that rewrites one comma-separated value on the first line of a step file lives only as a protected member, set_value, of one test fixture. Other tests that need to tweak step-file values, such as new network solver tests, cannot reuse it. It should be usable from any test through the shared test helpers.

Right now set_value in one fixture reads the lines of input(name) and takes the first line. It walks to the start of value number index by finding commas, cuts up to the next comma or the end of the line, and puts the new value in with a leading space. It then joins the lines with newlines and writes them back through set_input. That splicing has nothing to do with the fixture. I am moving it into the shared test header as a free inline function that takes a path and writes with write_file, next to read_lines. That lets any test change a step file on disk without duplicating the comma walk.

The fixture's set_value then becomes a one-line forwarder to the helper. The splicing logic stays exactly as it is, including its quirks: the inserted space, lines.at(0) throwing on an empty file, and no check that index is within range. Since the fixture's write now goes through write_file rather than set_input, I should confirm the two write the same way. The existing fixture tests that call set_value should keep passing and pin down that nothing changed.